The idle-settings refusal test and the code that builds the refusal text are not laid out the way the project's formatter lays them out. Trailing comments are padded by hand into columns, a two-line message literal hangs under its opening quote, and a short ternary is split across lines. Running the formatter over these files reshuffles them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour or in any message text.

The test table in DelayedCommandsTest gives its trailing comments extra spaces so they line up in a column. The `threshold` and `seconds` literals each join two pieces, with the second piece aligned under the first quote. In RefusalText the conditional between the threshold and idle-time messages is split over three lines. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these spots.

I am going to adopt the formatter's layout rather than tune the formatter to accept the hand alignment. Column-aligned comments go stale as soon as an entry changes length, and per-file exceptions are worse than a single rule. So each trailing comment gets the formatter's spacing: one two-space gap, except that the comments on the two adjacent entries for Cancel and the empty second answer stay lined up with each other. Each multi-line literal starts on the line after its declaration, with a normal indent. The ternary in RefusalText goes onto one line with its second branch aligned below.

The main risk is touching content while moving whitespace. The refusal messages are compared against what the command sends back, so every concatenated piece must stay byte-for-byte the same, including the `\r\n` between the range sentence and "The idle settings have not been changed." The case table keeps every value, count and comment word unchanged. No new test is needed. The existing cases should pass unchanged, and running the formatter over both files afterwards should leave them untouched. It is probably worth checking whether other files in the same area have the same drift.